Several test binaries each define their own replacement of the global operator new and delete so they can count heap allocations, and one test already relies on a shared counter elsewhere. The copies differ: some count only calls, one also counts bytes, one counts only while a flag is set, and each repeats the same GCC warning suppression. Any test binary that links the shared counter and keeps its own replacement ends up with two definitions. Please have every allocation-checking test use one shared counter, including the numeric test's byte-count check, so that all of them measure the same way.

Right now the numeric test replaces operator new, new[], delete, delete[] and both sized deletes itself, with two atomics: g_allocations for the call count and g_allocated_bytes for the bytes requested. The datetime test has nearly the same block without the byte count. The convert test replaces only scalar new and the two scalar deletes, and counts only while g_counting is true, resetting g_allocations to zero before the loop. The page test already declares allocation_count() and gets it from the shared alloc_counter.cc. So there are several global replacements of the same operators, and they cannot coexist with the shared one in a binary. I want a single replacement, in the plank_alloc_counter support code, reached through a header that these tests all include.

The numeric test's HugeExponentCostsNoMemory checks that the bytes allocated stay under 4096, so the shared counter must also track bytes. I will expose allocated_bytes() next to allocation_count() and use both in the numeric test. I am replacing the convert test's flag-gated counting with a before-and-after difference: take allocation_count() before the loop and compare it afterward. That works with a counter that runs for the whole program and is never reset, as long as the code being measured is the only thing allocating in between, and in these single-threaded tests it is. allocation_count() returns uint64_t. The numeric and datetime tests store its value in a size_t, which is probably fine on the platforms we build for. The shared replacement should also cover the array and sized forms, because the numeric version did, and it should keep the pragma for mismatched new and delete in one place.

The build probably has to link each of these test targets against the counter library, and that needs a look. No test checks the counter directly. The existing assertions already cover it: a typical numeric, datetime or field conversion must leave the count unchanged, and a huge exponent must stay under the byte bound.